When `aggiorna` reads a draws file, bad lines are handled differently depending on the kind of file. An official archive stops at the first bad line. An update file quietly drops its bad rows, and `--applica` may still store the rest. I want every line that cannot be a draw listed in the check, whatever the file kind. If any line is bad, `--applica` should store nothing, say so, and exit with an error.

Two refusals also need fixing. A missing file should say plainly that it does not exist. A pipe or device should be refused at once instead of blocking the command.

Today the CLI's `readFileRows` branches on `drawFileKind`. For an update file it calls `readUpdateFile` with `FirstLine::Check`, throws on `wrongForm`, and keeps only the rows whose `problem` is empty as draws. For an official archive it calls `readOfficialArchive`, which throws at the first bad line. That is why the refusal test expects "Archivio storico, riga 1: la ruota \"XX\" è sconosciuta." and nothing more. A missing file surfaces as "Impossibile aprire il file". I also believe opening a FIFO would simply wait for a writer, so the command hangs.

The need is one consistent behaviour. A file with a bad line should show that line in the check ("Riga N non valida: …") alongside the usual comparison, whichever format it came in. Applying such a file must be all or nothing. Storing the good rows while some lines are wrong would leave the archive partly updated from a file the user still has to fix. So `--applica` should refuse the whole file, report how many lines are invalid, and point back to the list.

Rather than keep two branches in the CLI, I route both kinds through a single `readDrawFile` that returns a `DrawFile` holding the rows and `wrongForm`. The CLI reader then only turns `wrongForm` into the format error and maps `UpdateFailure` as before. The official archive parser must stop throwing. It should list every bad line and return its draws plus the first line number of each date, so rows can name their lines. I could patch the official-archive branch to collect problems itself, but the check and the GUI tab would then still disagree about what a file holds. A shared reader keeps them the same. The file-existence and regular-file tests also belong in that reader, so the missing-file message becomes "…manca.txt\": il file non esiste." and a FIFO is refused with "è un dispositivo, una coda o un socket" before anything is opened.

Some edge cases matter. Line numbering counts the first line of an update file, so a bad fourth line reads "Riga 4". A bad line must not hide the good rows: the check still prints the found draws after the listing. The exit code for the refused apply is 2, the message names the count ("Il file contiene 1 righe non valide"), and the archive bytes must be identical afterwards. The FIFO test must not be able to hang, which is the point of refusing non-regular files up front.

In this test file I rename the `readUpdateFile(out, FirstLine::Check)` check to `readDrawFile(out)`, include `draw_file.h`, and include `sys/stat.h` for `mkfifo`. I replace the bad-storico refusal with the FIFO case and update the missing-file expectation. I also give every fixture date a Milano draw, in the archive, the update file and the storico text alike, so the three forms still describe the same draws. Elsewhere, the update-check tests gain the new line checks and the official-archive tests switch to `.draws`. I still need to look over the GUI tab that uses these readers.

The new CLI test writes the update file plus one line with Bari "00". It expects `--applica` to print the listing, then the normal found summary, then the refusal under "# aggiornamento", with the refusal also on stderr. The existing `before` comparison then proves nothing was written. After that, the real apply from the zip still succeeds.